When a Shift-JIS text contains IBM extension characters (codes 0xFA40..0xFC4B, such as 﨑 or 髙), the reader drops them, because the font data has no rows for lead bytes 0xFA..0xFC. The same characters already display correctly when they come from a converted text or an HTML entity. Shift-JIS texts should show every one of them, each reading back as the same character.

Today a text converted from UTF-8 or another encoding goes through UnicodeToSjis, whose table writes each IBM extension character under a code the font can draw. That code has lead 0xED or 0xEE, or it falls in the NEC row 13 or among the symbols. A native Shift-JIS text never takes that path. Its 0xFA..0xFC codes reach the walker as they are, and the walker has nothing to draw them with. I will give the walker an extension hook that Walker sets to a new mapping. For each code, the mapping decodes it the way iconv's CP932 decodes it, using the existing Decode932. It then looks up the result in SjisTable. Single-byte and missing results become 0. The table is built once, lazily, for 0xFA40..0xFC4B. If iconv_open fails, every entry is left at 0.

I could write a 388-entry table by hand, or compute an offset into 0xED/0xEE. Neither is a good choice. The mapping is not linear: Ⅰ goes to row 13, and ￢ and ∵ go to the symbols. Deriving it from the same CP932 reading keeps Shift-JIS texts consistent with converted ones. The Aozora note scanner should probably step through characters with the walker's own CharBytes, so that 0xFA..0xFC before a byte that is not a valid trail counts the same way in both places. The tests should cover three things. First, every CP932-decodable code in the range should be shown with lead 0x81, 0x87, 0xED or 0xEE and read back as iconv reads it. Second, there should be one mixed line with boundary codes (0xFC4B, 0xFC4C), a bad trail byte, and a user-defined code. Third, a notation case should begin with an extension character.